The colour map's value dialogs accept anything that is typed. This covers the value for white lines, the deflection magnification, the critical crack width, the characteristic strain and the bin range. A typo, an overflowing number or a non-number is quietly turned into 0 or into garbage, and the plot redraws with it. Out-of-range bin limits also can't be held in single precision.

Each answer should be checked. A bad entry should produce a message explaining what is wrong, the dialog should reopen with the typed text, and the old values should stay untouched until a valid answer arrives.

Today ParseBinRange splits the text on blanks, commas and tabs and then reads minimum and maximum with atof and the count with atoi, writing each straight into the caller's references. The only guard is clamping count to 1..kMaxBins. atof returns 0 for garbage and does not reject inf, nan or huge exponents. The bin limits are single precision, so 1e40 silently becomes infinity. Three of the other dialogs in the colour map do the same atof call through a shared AskValue. The characteristic strain has its own copy that raises the value to 0.001 when it is not above it.

I'll give ParseBinRange a message return. Minimum and maximum go through ReadTypedValue with a range of ±1e30, which probably fits the single-precision bin limits. I'll parse into locals and commit all three only when both limits pass, so a refusal leaves minimum, maximum and count unchanged. A missing token still keeps the old value. The count goes through TypedNumber and ClampToInt, then the existing clamp to 1..kMaxBins, so a giant count can't overflow an int. For the four single-value dialogs I'll add one ReadMapValue keyed by an enum, with a label and range for each. This keeps the limits beside the parsing and makes them testable without a dialog. The crack width can't be negative. The characteristic strain keeps its 0.001 floor, applied after a valid read. I considered validating inside AskValue itself, but the callers only pass a caption, a prompt and the value, so the per-field range has to be chosen somewhere. A pure function is easier to test.

The callers have to loop. They re-show InputDialog with the user's text, show a MessageBox on refusal, and only call Reselect or SetBinRange once the input is accepted. CmSetCharacteristicStrain collapses into AskValue. Tests should cover several cases: "abc", "1e40" and "nan" refused for the minimum with values untouched; a bad maximum leaving the count unchanged; a missing count keeping the old one; a huge count clamped; a negative crack width refused; and a strain of 0 becoming 0.001.